The command-line tool (wmtool) and the viewer (wmview) find materials by name differently: the tool skips the necklace section while the viewer searches it. The same plan can therefore give different material trees and production totals. Every lookup should search the necklace section too, in both programs.

Today `NecklaceSection` is passed through `MaterialCatalog`, `TreeBuilder`, `ListBuilder`, `buildMaterialTree`, `productionListTotals` and the product-choice and info helpers. `buildMaterialTree` defaults it to Skip, so only the viewer's paths search section 29. I could make Search the default and keep the parameter, but that leaves a second rule in place. I would rather drop the parameter everywhere so the two programs cannot drift apart again. The catalog keeps the first product it meets for each name (`try_emplace`). Searching section 29 can therefore probably change which product a duplicated name resolves to, and that needs a look at the callers.

The bench helper `deepestChain` uses the enum only to keep section 29 out of the chain. With one rule it takes no argument, and every section above 6 links rows 1..`kChainRow`. The tree bench loses its wmtool/wmview data rows and expects a depth of 26 × `kChainRow` for sections 7..32. The production-list bench expects 26 × `kChainRow` + 1 made products, where before it expected 25 sections.